The roadway header defines both the roadway type and the side of a divided roadway, along with all the ways a side is named. Code that needs only the side, or only its names, has to pull in the whole roadway header. Side and its naming should live in a header of their own that can be included separately.

Right now this header declares Roadway, RoadwayName, the Side enum (Left, Right), the SideNames struct and NamesOf(std::optional<Side>). SideNames carries the page tag, caption tag, message text, CSV column value, PDF outline text and print range list item for a side. Side is used well beyond the roadway type, in page labels, captions, messages, spreadsheet output, bookmarks and the print range list, so tying it to Roadway makes every one of those users depend on this header. I'm moving Side, SideNames and NamesOf, together with the comment about std::optional<Side> meaning undivided or both, into model/side.h. This header will include it so that current users still compile unchanged.

NamesOf's definition probably lives in this header's source file. It needs to move to a matching source file, and the build list needs updating to include it. I also need to check whether anything in this header still uses std::optional. Callers that only want Side can later switch their include to the new header. A test should confirm that NamesOf still returns the same strings for nullopt, Left and Right, such as "Undivided", "Left" and "Right" for csv, and that the new header compiles on its own.